When a web link in the program cannot be opened, for example because no web browser is installed, nothing happens. This applies to the help, home, download, donation and co-branding links, and to the download page offered by the update reminder. The user clicks, sees nothing, and cannot tell why. Instead, the program should show a warning over the window the link was in. The warning should say the address could not be opened and give the full address on its own line, so the user can copy it and open it another way.

Today `WebLinks` is built from a `UrlOpener` and the program folder. Each of `OpenHelpPage`, `OpenHomePage`, `OpenDownloadPage`, `OpenDonationPage` and `OpenCoBrandPage` just calls `m_urls.open(...)` and throws the result away. The opener already reports whether it managed to open the page, so the failure is known at that point. Nobody acts on it, and that is the whole cause of the silent click.

I am giving `WebLinks` what it needs to speak up: the `MessageBoxes` service and a parent widget, passed in the constructor next to the opener. One private `open(const QUrl&)` helper then does the work for all five links. It returns quietly when the opener succeeds. Otherwise it shows a warning whose text starts with "This address could not be opened:", then a blank line, the address, another blank line, and a hint to copy the address. The title is `AppInfo::applicationTitle()`, the icon is Warning, and the only button is OK, so I discard the return value on purpose. Routing the message through `MessageBoxes` rather than calling `QMessageBox` directly keeps it fakeable, the same way the opener already is. Every caller of the constructor has to change with it. In the tests, `helpPage` can pass a null parent because it only checks which URL is asked for.

The update reminder also sends the user to the download page. `ShowUpdateReminder` receives a `Platform` and a parent, so it can probably build its `WebLinks` with the platform's messages and that parent and get the same behaviour for free. I still need to check exactly how it opens the page.

For the tests, `FakePlatform` gives me the fake opener and fake message boxes together, so the openers test moves to it. The fake opener needs a switch, `opens`, to make it report failure; I should check whether it already has one. I want each of the five links tested both ways. Rather than writing ten rows by hand, I keep one table of name, opener and path and add an "opened" row and a "not opened" row for each entry.

When the page opens, no message may appear. When it does not, the test checks several things:
- exactly one box is shown,
- its icon is Warning, its title is the program title, and its only button is OK,
- its text contains "could not be opened",
- the box is parented on the window.

The test also splits the text on newlines and expects the page URL as one whole line. That pins down the promise that the address stands alone and is easy to select. The code formats the address with `toDisplayString()` while the test compares against `toString()`. For these plain http addresses the two should agree, but it is worth keeping in mind.

A separate test covers the reminder path:
- a stored reminder date,
- a Yes answer to the first question,
- an opener that fails.

It expects two boxes in all. The last one must contain the download page address, and the last parent must be the window.

Because the tests now create a `QWidget` to act as parent, the test can no longer run without a GUI application. `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, and the file needs the `QWidget` and `tuple` includes.